Some ordinary, single-file ZIP archives are refused as multi-part sets when they should open normally. One case is a file that starts with the "PK00" mark some tools write when a split archive fit in one part. Another is an archive whose last entry's name happens to end with bytes that look like a ZIP64 locator announcing several disks. Both should load and extract like any other archive. Real multi-part sets, and files whose end record points at another disk, must still be refused, so readers are not turned away from valid files.

Today `ReadDirectoryBounds` refuses as soon as it sees a ZIP64 locator with `totalDisks > 1` or a nonzero `directoryRecordDisk`. It sets `stInvalid` and throws `EAbZipMultiPart` before looking for the record the locator points to. The code already knows a locator can be a chance match: the last central directory entry's name sits right before the end record, and there is an existing comment that a locator without its record should fall back to the end record's own values. The multi-disk check runs before that reasoning applies, so a name ending in "PK\x06\x07" plus a disk count of 5 rejects a plain archive. Separately, `ReadCatalogue` throws for `kAbZipPossiblySpannedSignature` as well as `kAbZipSpannedSetSignature`, even though "PK00" marks a split that needed only one part, which is a whole archive.

For the locator, I want to decide whether it is genuine before trusting anything it says. If no record checks out at the offset it gives, it is noise. A record may also be found and still not belong. So I will keep a found ZIP64 record only if the classic end record either needs it, because one of its disk, entry, size or offset fields is saturated at 0xFFFF or 0xFFFFFFFF, or agrees with it on total entries, directory size and directory offset. That test goes into a small const helper, `EndRecordTakesZip64`, declared in the header. Only after that do I apply the multi-disk refusal. A locator claiming several disks is refused only if a ZIP64 record survived, or if the end record itself reports a nonzero disk number. A locator whose record is gone and whose end record says disk 0 is treated as a chance match. The later check on the record's `diskNumber` and `startDiskNumber` stays as it is.

For "PK00", I stop refusing at the first signature and let the end record decide, as the comment will say. `kAbZipSpannedSetSignature` is still refused. Files with no end record still fail with `EAbZipInvalid`, as the existing test expects. I should check that member offsets resolve correctly with the four-byte prefix.

The tests should cover both cases. An archive built with a "PK00" prefix should load one item and decode its single byte through `DecodeMemberToStream`, which needs the member header included in the test file. An archive whose second entry's name embeds a five-disk locator should load two items and report `IsZip64()` false. The existing multi-part refusals must keep passing.